The JTAG chain detection only works on a probe the tool opens directly. When the user passes a framework configuration (--config), `jtag detect` has no way to run through that session, even though the framework already owns the probe and its JTAG connection. I want `jtag detect` to give the same TAP list and IR lengths whether it runs on a bare probe or on a --config session. The detection logic should also be testable without real hardware by feeding it scripted scans, so the parsing and the sequence of resets and scans can be checked in isolation.

Today the detection file holds everything in an anonymous namespace: resetChain drives KST_GotoJtagState to Test-Logic-Reset and then Run-Test/Idle, and exchange sizes the input buffer and calls KST_SendRecvScan with a shift state passed in as KST_STATE_SHIFT_DR or KST_STATE_SHIFT_IR. detectChain takes a KSTInform* and threads it through both. So the algorithm is tied to the raw probe commands. Nothing else can supply the scans: not a framework session that holds the probe under its own connection, and not a test double.

Detection needs only two things from the chain: a reset to Run-Test/Idle, and one scan through either the instruction or the data registers that starts and ends in Run-Test/Idle. I'll define a small abstract interface with exactly those two operations. exchange takes a bool for instruction versus data instead of a KST shift-state byte, so other backends don't have to speak the probe library's state enum. A ProbeChain implementation wraps the KSTInform* and keeps the current calls unchanged: the same reset pair, and the same KST_SendRecvScan arguments with the shift state chosen from the bool. detectChain(ChainAccess&) becomes the real routine. The old detectChain(KSTInform*) overload stays as a thin wrapper so existing callers keep compiling. I considered templating detectChain on the backend, but a framework session picked at run time from --config fits a virtual interface better.

The interface takes raw pointers and a uint32_t bit count, with the contract that out and in each hold scanBytes(bits) bytes. So scanBytes has to move out of the anonymous namespace and into the header where implementers can use it. Its rounding stays as it is: whole bytes, rounded up to an even count. The vector convenience stays local as a helper that resizes and zeroes `in` and then calls chain.exchange. ProbeChain::exchange no longer resizes anything; it trusts the caller's buffers. Its casts to uint16_t for bits and bytes are unchanged, so a scan longer than 65535 bits still truncates exactly as before. The drBits and irBits sizes aren't touched.

The rest of the control flow is kept. A failed reset or scan returns its code at once. A data chain with no end sets the problem text and returns the result of a final reset. A successful run ends with a reset so every TAP is back on its reset instruction. Those final resets now go through chain.reset(), so a framework backend also gets the chain left clean.

Outside this file, the jtag detect command needs a report(run, ChainAccess&) body. runJtagDetect then picks a FrameworkSession when run.options.config is set and uses its chain(); otherwise it opens a ProbeSession and wraps it in ProbeChain. The info command and DapSession get the same --config branch. What FrameworkSession::chain() returns is its own concern, but it must honour the same Run-Test/Idle contract. It probably also needs a look for what happens under SWD, where JTAG operations are refused.

For tests, a fake ChainAccess can script the captured bits: for example two TAPs with known IDCODEs plus a bypass TAP, followed by ones, and an IR capture with the expected 01 patterns. The test should check the reported taps, total IR length and per-TAP split. It should also check the call order (reset, DR scan, IR scan, reset), and that the DR scan carries all ones while the IR scan carries kMaxIrBits zeros then ones, with the right bool each time. A stuck-TDO script should produce the problem text and still end with a reset, and an injected failing reset or scan code should come straight back as the result.